Long drive and pattern lists in the settings file get cut today. A value reads back only its first 1023 characters, so saving stops adding entries once the list would pass that length, and loading drops any entry at a cut end. A user with many scan patterns, or many ticked drives, silently loses the ones past that point each time the options are saved and loaded. The drive list and the pattern list should be stored and read back in full, whatever their length, so that every entry and its tick survive.

Today the list helpers work around the 1023-character read limit that IniDocument::value applies. buildDriveList and buildPatternList append entries only while the whole value stays within IniDocument::kMaxValueLength, and then stop. On the read side, listEntries treats any value of that length or more as cut and drops its last entry when that entry has no trailing comma. parsePatternList also drops an odd trailing caption, since its flag may be gone. So the save and the load agree, but the cost is lost entries. The test even checks that fewer than 200 of 200 patterns come back.

The cause is the read, not the format. The file holds each list on one line that the program writes itself, so I can give the lists their own uncut read. I'll add wholeValue on IniDocument, which returns the value the way value() does but without cutValue. SettingsAccess gets a readListText that looks the key up through wholeValue. lookUp takes a whole flag so the batch path and the file path both honour it. Other values keep the 1023 cap, because that limit belongs to them. Raising kMaxValueLength for everything would change how every other key reads, which is a bigger change than this needs.

With whole reads in place, the guards in this file become wrong. They would still drop a real final entry from any list that happens to reach 1023 characters. I'll remove isCutLength and appendWhole, the odd-count trim in parsePatternList, and the IniDocument include. A missing final comma still counts as a full entry, and an odd trailing caption still becomes an unticked row. readScanChoices has to switch both its Drives and ScanFor reads to readListText. I should check whether anything else reads these two keys through readText. Writing still goes through set, which requires canWrite. Whether canWrite accepts values past the old length needs a look.

For tests, I'll drop the cut-value cases from the parse tests and stop slicing the inputs to 1023. The round-trip test should save 200 patterns and 300 ticked drives. It should confirm that the stored ScanFor value is longer than 1023, and that every pattern, its tick, and the drive list load back exactly.